When a sweep plot compares several algorithms, the legend gives each algorithm two rows: one for its median best and one for its held-out test median. With a few algorithms the legend grows tall enough to cover the data it describes. A comparison should name each algorithm only once, in a single row that also mentions its held-out test when there is one. The test series should still be drawn as asterisks in the algorithm's colour. A sweep of a single algorithm should keep its current legend.

Today `GroupRuns` gives every group both a `bestLabel` and a `testLabel`. In a comparison these read "<algorithm>: median best of N seeds" and "<algorithm>: held-out test, median (asterisks)". `DrawSweepPlot` then pushes a test series per group under `testLabel` with an asterisk marker, and both rows reach the legend. The cause of the crowding is simply two legend rows per algorithm. The colours already tie a test to its algorithm, because several algorithms keep one colour each, so the second row adds height without adding information.

I will split the labelling on `groups.size() == 1`. A single algorithm keeps its exact strings, "Median best of …" with the band note and "Held-out test of the best: median (asterisks)". For a comparison I fold the test into the best row. The text becomes "<algorithm>: median best of N seeds, held-out test (asterisks)", and the test clause is added only when `group.test.any` is set, so an algorithm without tests doesn't promise asterisks. In that case `testLabel` is left empty, and a comment on the field says so. Shortening the test label instead would still leave one row per line. In `DrawSweepPlot` the test series passes `Chart::kLineWeight` explicitly, followed by a flag that is true only when `groups.size() == 1`. That flag probably controls whether the series appears in the legend, and I should confirm that in the series struct. It keeps the asterisk series and its band drawn while leaving it out of the legend in a comparison.

The existing test for two algorithms with three seeds each needs updating. It should check that only the first two series are in the legend, with the combined names, and that series two and three carry `Chart::Marker::Asterisk` in their algorithm's colour but are out of the legend. The seed lines should still be thinner than `Chart::kLineWeight`. The total series count should stay 2 + 2 + 6.